Pressing Escape (or Cancel) in the high-quality render dialog while the render is still preparing cancels the render. It should do nothing until the render has actually started, so that an early keypress does not throw away a render that has not begun.

In HqRenderDlgProc, the kIdCancel branch ends the dialog when there is no tracer. Otherwise it calls tracer->Cancel() whenever Prepared() and Worker() are both true. The trouble is that Prepared() becomes true at the first step of preparation, well before the start report. The Cancel button is kept disabled until that report, but a disabled button does not stop Escape: the dialog still gets a WM_COMMAND for the cancel ID. So the button's disabled state promises "not yet", and the command handler does not honour it.

The fix that uses state the dialog already keeps is to also require IsWindowEnabled on the kIdCancel control. Moving the point where Prepared() turns true would probably affect other callers, so I'd rather not touch the tracer. A press before the start then just returns TRUE and does nothing. The no-tracer path still ends the dialog.

The test should use a modeless dialog and wait for Prepared(). It should check that the button is disabled, then send IDCANCEL and pump until the render is over. It then checks that the tracer is not cancelled, that the last pixel is rendered, and that the worker is cleaned up afterwards.